The base-10 logarithm helper computes every value as ln|Value| / uc_ln10 in extended precision. That is slower than it needs to be for a routine that runs often. It should be cheaper in the common case, and every caller's floors, truncations and integer comparisons must give the same results they give today, above all at exact powers of ten.

Today Log10 widens the value to Extended, takes std::log and divides by uc_ln10 every time. The extended path exists so that the thresholds land where they always have. The callers only floor or truncate the result or compare it with integers, so the exact quotient matters only near an integer. Away from integers, a plain double std::log10, which is within about an ulp, gives the same floor, truncation and comparison. So I take the double logarithm first. If it lies more than 1e-9 from the nearest integer, I return it. Otherwise I fall back to the existing extended computation, which then decides the result. I keep the fallback instead of rounding the double result, because a value just below a power of ten must stay just below it.

The precondition stays: the value is finite and non-zero. A test should cover exact powers of ten and their neighbouring doubles, large and small exponents, and ordinary values, and check that the floor and truncate results match what the extended-only version gives.